The ERM scanner can only collect function numbers into two unordered sets, defined and called. Some other code needs every definition and call as it stands in the text, in order, with where it is. Today the only choice is to scan the text again by hand. Each mention should be available one at a time: definition or call, its number, and the byte offset of its "!", while ScanErmText gives the same sets as before.

ScanErmText walks the text from each '!' and reads a two-letter receiver. A "?" trigger with FU and a number is a definition; a "!" receiver with FU or DO and a number is a call. It puts these straight into facts.defined and facts.called, so the order and position of each mention are lost. A caller that needs those would have to copy the loop, and two copies of the "!!"/"!?" rules would drift apart. So I'm moving the loop into ForEachFunctionMention. It calls a visitor with an ErmFunctionMention holding a call flag, the number and the offset `at` of the '!'. ScanErmText then becomes a thin visitor that inserts into called or defined. I'm using a std::function callback rather than returning a vector so that callers do not allocate when they only look at mentions in passing.

The header needs <cstddef> and <functional> and the new struct. A test should check that mentions come in text order, that each offset points at the '!', that DO counts only as a call, that "!?DO" is ignored, and that ScanErmText still fills the same sets, comments included.